When a compressed stream is truncated, TDecompressionStream returns a different amount of output depending on the size of each Read. Reading in small pieces yields less than one large read does. Any read size should give the same bytes, even for a cut-off stream.

Right now Read refills the input piece whenever avail_in is zero. If the source returns nothing, it breaks out at once without calling inflate again. The trouble is that zlib can already have taken every input byte while still holding output that a small avail_out couldn't accept. So a small read uses up the source, and the next read sees avail_in at zero, finds the source empty and stops, dropping output zlib was ready to produce. A single large read never hits that state. I'll record that the source is used up, still call inflate, and break only if that call added no output (avail_out == room). The Z_STREAM_END and error handling stays as it is, and OnProgress should fire only when a real piece arrives.

For the test I'll use a short truncated zlib stream found by fuzzing. Reading it in one 1 << 20 read should give 404 bytes. Each parametrised piece size must produce the same bytes, and afterward Finished() must still be false, since the stream never reaches its end.